The TLS test where a server that does not speak TLS closes the connection is unreliable. The scripted server reads a single byte and then closes. The client can then see a reset rather than a clean close, and the expected "the server closed the connection." reason does not always appear. The test should be deterministic.

In AServerThatDoesNotSpeakTlsFailsTheHandshakeWithTheReason, the second half uses a ScriptedServer whose script is Receive(1, 2000) followed by Close(). It takes one byte of the ClientHello and closes while the rest of the hello is probably still unread in its socket buffer. On a typical TCP stack, closing a socket that still holds unread data sends a reset instead of a FIN. The client may then report a reset-style failure instead of "the server closed the connection.", so the expected Refused reason is not reliable.

The fix is to have the server drain the whole ClientHello before it closes, so there is no unread data left and the close is a clean FIN. I change the script to Receive(4096, 300), which is a buffer large enough for a ClientHello, with a shorter timeout. I am assuming Receive waits at most that many milliseconds rather than needing the full count. That should be checked. I also add a comment explaining why the server reads first. The expected reason string stays the same. That text is what the test should pin down.